Today `--save` (or `-o`) accepts only one destination. To keep a session as both a packed experiment and Igor text, or as both and a folder of .ibw files, I have to run the whole session again for each format. The option should be usable several times in one run, with each path saved in the order given. Command lines that come after it must still be read as command lines and not taken as further save paths.

At present `Settings::save` is a single string. `RunSession` calls `SaveSession(wb, s.save)` once, only when that string is non-empty, and sets status to 1 if the call fails. Since it is bound with `add_option`, a second `--save` probably just replaces the first, so only one format can come out of a run. I'll turn the field into `std::vector<std::string> saves` and loop over it after the plots are written. Any failing save sets status to 1 and the loop keeps going, so one bad path does not stop the other saves. An empty vector skips the loop, which takes the place of the old empty-string check.

The catch is that CLI11 binds a vector option greedily. After `-o a.pxp`, positional command lines would be swallowed as more save paths. Repeating the flag is the form users will expect anyway, so I'll set `allow_extra_args(false)`. Then each `--save` takes exactly one path, and whatever follows stays in `commands`. The help text should mention that the option may be repeated, and a short comment should explain why extra args are turned off. I should check whether `s.save` is used anywhere else in the project. Tests should cover three things: two `--save` options in different formats produce both outputs; a command line placed right after `-o FILE` still runs as a command; a failing save returns status 1 and the remaining paths are still written.